When an INI setting such as the VID or PID list is longer than 259 characters, the reader keeps only the first 259 characters. The last kept entry can then be cut partway, and that fragment still matches as a substring of a device path, so a camera may be picked that nobody listed. An over-long value should be refused entirely, with a debug trace line that says so.

Today ReadToolSetting cuts a long value down to the buffer size, and the existing test pins that: a 300-character list reads back as 259 sevens. That behaviour is the bug. A cut list ends in part of an entry, and because entries are matched as substrings of a device path, a fragment like "12" can match where the full entry would not. Widening the buffer only moves the limit. Refusing the value outright is the honest answer. The reader then returns its default, which the test expects to be "-1000", and traces why, so a user with a huge list can find the cause.

The test has to pin the boundary exactly. A value of exactly 259 characters is kept whole, while 260 and 300 are refused. I build each value as "1234," plus padding, so a wrong cut would plainly differ from the full list. I use PID rather than VID, and I expect two trace fragments from this process: "the value of PID in" and "is longer than 259 characters and is refused". To wait for these I need a DebugOutputReader and WaitForTraceLine, so I include the trace helper header. The reading code itself probably has to tell a buffer filled to the brim apart from a value that fits, which still needs a look.